When the user picks a language, Qt's own strings in dialogs get translated, but dates, numbers and sizes do not. A French file dialog still shows "Dec" and "KiB". These should follow the chosen language too, so the interface reads consistently in one language.

Today QtTranslations::apply only swaps the QTranslator. It removes the old one and loads Qt's catalogue for the language. QLocale's default stays the system locale, so Qt widgets that format dates and sizes keep using it whatever language the user picked. I'll make apply set QLocale's default first. Widgets created after that, like the main window, pick it up, and I'll check that with a comparison against the window's locale. I'll derive the locale from QtLanguageCode, which already maps the language names to Qt codes. Where it gives an empty code, as seems to happen for Chinese judging by the test, I'll fall back to QLocale::system(). ENGLISH needs a special case: a bare "en" gives US-style month-before-day dates, and European users expect day before month, so I'll use English/UnitedKingdom.

I'll set the locale even when loading the translator fails. A missing Qt catalogue shouldn't leave date formats inconsistent with the chosen language. The test should check that QLocale().name() starts with the language's Qt code, or the system's for Chinese. It should also check that the main window's locale equals QLocale().